When a run refuses more rows than the PDF report lists, the report has to stay truthful. Each refusal reason should show how many rows it refused in total, not just how many made it into the listing. The total of refused rows should count them all. The report's last line should say how many refused rows were left out and give the full path of the CSV file that holds every one. Reasons should be named in Portuguese with the column at fault, the same wording the outcome view and the verification use. That way, someone reading only the report knows the real size of the problem and where to find the full list.

Today the verification explains a missing row with the server's raw English text, such as "Trying to store a string of length 51 into a field that can only contain 50". That text carries the length that was sent, so rows refused for the same reason read differently, and none of them names the column. I am adding `refusalCause`, which builds one Portuguese sentence from the `ColumnFault`, for example "Texto longo demais para VEN_NOME (máximo 50)". Every row refused alike gets the same sentence, so it is the right thing to group and count the report's reasons by. I prefer this to grouping by the server message because that message changes with each row's length. It would split one reason into many lines and would not name the column.

For the report, the per-reason count and the "Linhas recusadas" total have to come from all refused rows, not from the rows the listing keeps. The listing probably stops at a fixed number, and the test's 205 rows with "E mais 5" suggest that number is 200. Past that point the report should end with "E mais N linhas recusadas: veja o arquivo", followed by the `recusadas.csv` path inside the program folder. I still need to check how the report builder caps its list, so that the cap cuts only the listing and not the counts.

The test should build 205 sellers whose 60-character names overflow VEN_NOME, run with `--sim`, `--sem-copia` and `--relatorio`, and expect exit status 1. It then checks that the PDF text holds the total, the reason line ending in "— 205", the "E mais 5" line and the CSV path. The existing verification expectations move to the Portuguese wording.